Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The test sources should be brought into line with the formatter's style, so formatting checks pass and later diffs stay free of layout noise.

In the server page test, the loop that checks which edit fields are enabled for each method keeps its whole body on the `for` line. That line is long, well past what the other test lines use, so it probably exceeds the column limit. The metadata, stream description and options sheet tests have the same problem. Their long string literals, `QString::fromUtf8` calls, the `EncoderController` construction and the `root` conditional do not wrap the way the formatter wants. I don't want to hand-wrap each line in my own style, because the next formatter run would undo it. So I move the loop body onto its own indented line with no braces, exactly as the formatter lays it out.

Nothing in the behavior changes. The same `EXPECT_EQ` runs over the six fields with the same streamed message. There is no new test to write. What shows the change is correct is that the tests build and pass as before, and that the formatter leaves the files unchanged afterwards. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree.